Facemend keeps its own parser for the sfnt table directory. It is a second copy of the directory reader that the collection tools already use, and its error messages are worded differently for the same faults. One shared reader would keep the two in step and give users the same wording everywhere.

Right now parse_sfnt_face_info reads the offset table field by field. It checks the directory extent with extent_fits, then walks every record through parse_directory_record, which writes its own messages such as "the table directory reaches past the end of the file" and "table `post' reaches past the end of the file". The ttc code already has sfnt_directory with read_sfnt_directory, which does the same bounds checks. I'll move that header into fontio so that facemend can include it. The ttc sources that include it need their paths updated. The face parser then builds its tables from the records, using subspan, because the reader has already checked each extent.

The collection check and the too-short check stay ahead of the shared reader, and their messages don't change. The broken-file cases now print "Broken font file: " followed by the reader's problem text and ".\n". So the test expectations for a cut directory and a truncated 'post' table change to "table directory runs past the end of the file" and "table 'post' runs past the end of the file". The name-table messages come from other code and stay as they are.